The monthly calendar benchmark's baseline reads one row per case-day, which does not match how the calendar draws a case. It also only reports a count of days. The baseline should fetch the month's cases once, one row per case carrying its days' marks. It should be checked against the per-day reading so both are known to agree, and it should report both cases and days.

Today the header offers only calendarDays(db, month). It runs one month-wide statement and returns every day of every case with its marks. The calendar bench counts those lines and calls the same function as its baseline. That baseline shape, a row per case-day, repeats each case's fields on every day. The calendar itself needs each case once, with its name, start and end and the days in force within the month. I want a row per case, and the exclusion reasons and fee kinds folded into per-day arrays. A month has at most 31 days, so a std::array<int, 31> indexed by day-of-month, with 0 for no mark, fits. ENDDATE and ENDDTM can be null, so they become std::optional. That means the header needs QDateTime, QVector, array and optional.

To trust the new reading, I keep the old statement and add an overload of calendarDays that renders the cases as the same "KNO yyyyMMdd JRIYU JKBN" lines. The bench compares the two sorted lists and throws on any difference. Edge cases are days clipped to the month at both ends, marks for days outside FIRST..LAST, and marks not on their day's midnight. Those last ones should not count, as the calendar looks marks up at midnight.